The hook header still declares two texture-related hooks, hook_texture_megabytes and hook_release_unused_assets, and its section heading still mentions textures. These are no longer wanted in this hook surface. The declarations should be dropped and the heading should list only what remains, so the header matches the hooks that actually exist.

This header declares the hook functions that other subsystems provide. The "Track script, textures, camera, HUD" section lists hook_texture_megabytes, which reports texture memory in use, and hook_release_unused_assets, which ends a texture and model generation. These two are probably no longer meant to be called through this interface. Keeping their prototypes invites callers to link against definitions that may no longer exist, and the section comment overstates what it covers. I delete both prototypes and rename the section to "Track script, camera, HUD" instead of keeping stub declarations.

The other hooks stay as they are: frills load and tic, the free camera, and the suspension graph. Before this is safe, I still need to check the project for remaining callers and definitions of both functions, especially wherever the per-generation asset release was driven. Any such call site either moves to a different mechanism or goes away. The check that matters is a clean build and link, with no references left to either name.